The window's two option buttons do not act as a radio group for keyboard or screen-reader users. Arrow keys do not move between them, and the reader does not announce them as a group. Controls with empty or uninformative captions have no spoken name, and Return does nothing on focused buttons. The window should be usable without a mouse and with a screen reader. The program must still be able to restore a stored state in which neither option is selected.

Right now Form1 turns off auto-exclusivity on Option1 and Option2 and enforces exclusivity itself, with two toggled lambdas that clear the other button when one turns on. That keeps the "nothing selected" state possible, but Qt no longer treats the pair as a radio group. Arrow-key navigation and the accessible group role are lost. I want to keep both buttons auto-exclusive inside Frame1 and drop the lambdas. The one thing auto-exclusivity blocks is clearing the checked button. So OptionButton gets its own setChecked that briefly turns exclusivity off only when clearing a checked button. nextCheckState has to call the base setChecked(true) so a click still always selects.

OptionButton also makes Return select, just as space does. Then Form1 calls makeAccessible after placeControls. That gives spoken names to the controls that lack them and makes Return press focused push buttons. Tests should check four things: clearing Option1 leaves both unchecked, checking Option2 clears Option1, arrow keys move the selection, and Return selects.